The repeat-section chart is always saved at a fixed 600 pixels per chart and 520 pixels high. When a chart's labels need more room than that, they come out clipped. The image should keep at least the printed paper size, but grow when needed so every label shows whole.

Today drawChart, on the input.section path, builds the figure with repeatSectionFigure and passes saveBarFigure a QSize of 600 times figure.size() wide by 520 high. That size depends only on how many charts the figure holds, so long axis or category labels get cut off. The figure itself can probably report the size its labels need, through tessaron::barFigureSize.

I don't want to switch to the figure's own size outright, because then the output would shrink below the width the papers print at whenever labels are short. Instead I take barFigureSize(figure) and call expandedTo on it with the fixed 600-per-chart by 520 size. That keeps the paper size as a floor in each dimension and lets either dimension grow on its own. I update the comment so it explains the floor. A test should check that a section with short labels still saves at exactly 600·n by 520, and that one with long labels gets wider or taller than that floor.